Bitmap IDs are scattered as bare integers across the engine-systems gauges and the art code that draws them. The switch row alone uses 276, 290, 294, 280, 278 and 296. The gauges and the art generator each repeat the same numbers independently, and the art code also repeats each bitmap's size. If a number or a size changes in one place, a gauge can quietly show the wrong image or a badly sized one. I want every bitmap in these panels, switch row included, to be referred to by name from a single shared definition.

The switch row gauge builds its background image and five icons, for the master switch, fuel pump, landing light, anti-collision light and light thumbwheel, from literal first-bitmap numbers. The art side has to produce bitmaps with those exact numbers. In switch_row() it does this with its own literals and sizes: the background is 276 at 600 by 117, the beacon rocker is 278 at 77 wide, the landing rocker is 280 at 79 wide, and so on. The comment "off, B, A-T, both" and the four-frame count on the master switch only stay right as long as 290 to 293 line up on both sides. Nothing ties the two sides together, so they can drift apart.

The fix is to take the numbers from a shared engine_systems_bitmaps header. In this file each literal becomes bitmap::systems_panel::kSwitchRow.number, kMasterSwitch.number, kFuelPumpSwitch.number, kLandingLightSwitch.number, kBeaconSwitch.number and kLightThumbwheel.number. The art code constructs its Bitmaps from the same entries, which carry the size, and uses frame(n) to get each frame's number. That lets it fold the three duplicated rocker loops into a single helper. I could have added local named constants in each file, the way the compass and engine dials already do with kBackgroundBitmap and kStripCoverBitmap. That would still give two sources of truth, one for the gauge and one for the art, so I'm dropping those local constants too. The same pattern applies to the compass, strip cover, suction, primer, fuel selector and carb heat gauges, which sit under the systems_panel and engine_switches groups.

For this file the behaviour has to stay identical. The x offsets, frame counts, tokens, the master_switch_frame callback and the child and root lists all stay as they are. The only things that change are the include and the way each bitmap number is spelled. The header entries have to reproduce the old values exactly: switch row 276, master 290, fuel pump 294, landing 280, beacon 278 and thumbwheel 296. Otherwise the gauge will pick up different art. The frame helper has to step by one from the first number, so frame(1) of the beacon is 279. Any other consumers of these numbers elsewhere in the project still need checking.

A test should check that each named entry's number equals the old literal. It should also check that every icon's first_bitmap plus its frames, such as four for the master switch, lands on bitmaps the art set actually produces, with the expected sizes. Since the entries are compile-time, static asserts against the old values would pin this down cheaply.